When a page from a local file does not finish loading before the timeout, the error blames the server: "its server had not sent all of the page". No server is involved in reading a file, so the message sends users looking in the wrong place. A very large local file can take the engine seconds to read. The reason given should match where the page came from.

stillComing turns the list of pending requests into a short explanation after "did not finish loading within N s". An empty string in that list means the page's own document is still incomplete, and that case always says the server had not sent it all. That is only true for pages fetched over the network. For a file:// page, or probably any non-HTTP address, the delay is in the engine reading the file. A local file of around a hundred megabytes takes it seconds. So the function needs to know the document's URL. waitForLoad can supply it by passing the view's address through BrowserView::addressToUrl.

I check the scheme and keep the server wording only for http and https. Everything else gets "the browser engine had not read all of the page". I prefer this over matching on "file" because any other scheme has no server to blame either. The branches for named pending requests stay as they are. The test should write a local file of about 20 MB, put it in the batch with a 3 s limit, and check for the exact engine message. Its time bound then has to allow four failing pages instead of three.